Extracting everything with the engine's copy export is slow on large archives. Every file, however large, is filled one after another on the calling thread, because the copy queue is built with no workers. The queue can run large files on worker threads, but its byte-count callback is then called on whichever thread copies, and ours drives the progress window. I want large files copied in the background while this thread makes the next files. The progress window should still hear of every byte on the caller's thread and still be able to stop the copies part way.

Today `Counter` gets the queue as its user pointer. On every `QORVEX_EX_CALLBACK_COPIED` run it adds to `copied_` and calls `on_copied_` right away. With workers, that call lands on a worker thread. `ExtractAll`'s callback calls `view_->ProgressOpen()` and `view_->Advance(n)`, which should stay on the caller's thread, so `ExtractAll` passes 0 workers and gives up the parallelism. Also, `Submit` blocks on `changed_.wait` with a predicate while too many jobs are in hand, so nothing reaches the caller during that wait.

What each call to `Counter` needs to know is which kind of run it belongs to, not which thread it is on. I plan to pass a small per-run `Copier` on the stack of `Run`, holding the queue and a `worker` flag. `Work` calls `Run(job, true)` and `Submit`'s inline path calls `Run(job, false)`. Runs on the caller's thread keep calling `on_copied_` at once. Worker runs only add to a new atomic `untold_`. A private `Tell()` takes the whole amount with `exchange(0)`, so no bytes are counted twice or lost between threads. It hands them to `on_copied_` and sets `cancelled_` if the answer is false. Comparing thread ids or putting a lock around the callback would also work, but the flag is simpler. It also keeps the callback free of any worker timing.

`Tell` has to run wherever the caller regains control. That means the start of `Submit` and each 50 ms turn of `Wait`'s loop, which now unlocks and tells whether or not a `poll` is given. `Wait` also tells once at the end, before the final `poll`. `Submit`'s wait turns into the same loop shape: `wait_for` 50 ms, unlock, `Tell`, an optional new `poll` argument, relock. That way a caller stuck behind a full queue still sees progress and can cancel. The `Tell` and the loop sit inside the `#ifndef _WIN32` block, where workers exist. Cancellation reaches workers through `cancelled_`: `Counter` returns 0, and `Run` checks it between extents. Stopping may lag by up to one polling turn.

Edge cases. With no `on_copied_`, `Tell` returns early and `untold_` just grows unread, which is harmless. A worker's bytes that arrive after the caller's last `Tell` are picked up by `Wait`'s final call, because workers are done by then. The header needs `Copier`, `untold_`, the new `Run` and `Tell` signatures, the `poll` default on `Submit`, and a comment saying `copied` is always heard on the caller's thread. `ExtractAll` then asks for `DefaultWorkers()`. Its `Submit` calls should probably pass a poll as well, which still needs a look.

A test should pin down several things. With workers, every `copied` call happens on the constructing thread. The reported bytes add up to the total copied. Answering false makes pending and running jobs end with `ENGINE_ABORTED`. A `Submit` blocked on a full queue calls `poll` and reports worker progress while it waits.